The day-table code in core reaches straight into the day page: it uses the page's data controls and sets its calendar and date box itself. Because of this, core cannot open a book or move between days without building the whole window, and tests have to drive the interface. I want core to own the day and settings data on its own, and the page to only hear about changes to the shown day and to the blank state. I also want a clean way to close the table and let go of the file.

Right now RequeryDayTable gets frmSchedule::Get().datLumenleaf and configures it. OpenRegKeys takes the page and fills in page.datRegKey. Open failures go through a DataControl's LastError. DayQueryCriterion reads Globals() itself. The dependency therefore runs from core into the daypage, which is the wrong way round. Tests call Main() and read txtDate and MonthView to find out which day is shown. My plan is for core to own two Recordsets, one for QLM and one for RegKeys, reached through DayRecords() and RegKeyRecords(). The page then binds its controls to these. A small DayTableListener, set through SetDayTableListener, carries the two things the interface needs to know. DayShown fires once GoToDate settles, whether or not it moved. DataCommandsChanged fires when the blank state may have changed. With no listener set, nothing is called. I prefer this to handing core a page reference, because that would keep the coupling.

Write failures on a recordset should be reported after the operation finishes, not in the middle of it, so I queue them with a zero-delay timer. DayQueryCriterion now takes the ProgramState, and DayQueryText builds the full query, so both can be checked without globals. CloseDayTable stores whatever is pending and releases the file as the page closes. The page's own code still has to move over to these cursors and implement the listener. The test should open the book without a window, read Date from DayRecords(), and check that a single GoToDate tells the listener once. It should do this for both the school-days-only and the all-days settings.